Per-task play modes reach the task list as raw integers keyed by task ID. Each caller has to remember to range-check and convert them, so an out-of-range stored number could surface differently in different places. The task list and the tables feeding it should carry the actual play mode. Any stored number outside 1 to 4 should read consistently as the first mode.

Today TaskListRows takes a std::map<int, int> of modes. ModeText calls PlayModeFromNumber on the task's value before looking up the label in kPlayModes. The conversion lives in the station layer's PlayMode header alongside NextEntry/PreviousEntry. That drags the playback-order code into the page layer just to name the enum. CTaskModeTable::ReadAll and CDictTable::ReadPlayCircle hand back bare ints, so every consumer must convert.

I want the enum and its number conversions in a store-level header that pulls in none of the stepping or random logic. The tables would do the int-to-PlayMode mapping at the boundary, falling back to kRepeatOne outside 1 to 4. TaskListRows would then take std::map<int, PlayMode> and include that store header. The stepping functions move to a separate PlayOrder header, and includers of the old header switch accordingly. Tests should check two things: an out-of-range stored mode displays as the first mode, and a task without an entry still shows 跟随即时播放.